Every session builds the whole Away3D declaration afresh, and the WebServer table too, although nearly all of it is alike for every session. Only Utils and the server's start read the session. Build the common part once and share it, making each session's own piece only when it is read.

Today `LuaAway3D::getDeclaration` walks every constructor row, class value and constant table per session, and only then adds `Utils.Cast`, whose casts capture `luaProject`. `LuaServer::getDeclaration` likewise rebuilds `isStarted` and `stop`, which never touch the session. `TableTemplate` already splits shared from own fields, but `shared` and `own` take `const char*`. For Away3D I want to build the shared fields once, leave a null where Utils goes to keep its place, and feed each field into the template by its existing name. Those names are `rt::String`s, so I am changing both setters to take `rt::String` and move it into `names_`. String literals like "start" still need to convert, which is worth a check.

Utils becomes its own field through `api::lazy`. That puts a class binding, `Cast`, inside a lazy record. The header comment says bindings should not go there because they cross whole. That is no longer a reason, since the bridge reads them field by field. A test should pin down that a binding made in a lazy record reads as a whole one. Its `_` should be hidden from rawget, and its statics and constructor should work. When filled, it should hold its two fields and share every binding's metatable, and it should round-trip to the host.